The random data maker cannot hand its result to the session the way a file load does. It writes the Raw, Grid and Fill records itself and may be cancelled. Generated data should be taken like loaded data, and a cancel should change nothing.

Today `Session::Open` reads the settings and clears every record. It then hands only the Raw record to `produce`. If that does not return 1, it calls `ResetData` and returns -1. Otherwise it selects Raw, shows the data table and optimises the search radius when `RadOptimize` is on. It enables copying and shows availability, runs Calc and Fill under Auto Fill, and finally calls `RedrawAll`. That does not fit a generator that fills three consecutive records and can be cancelled. Clearing first, or resetting on failure, would throw away the user's current data when they cancel.

I will move the post-load steps into a private helper that both paths share, so `Open` keeps its behaviour. I will add a separate entry point that passes the whole record array to the maker and returns false without clearing or resetting anything. Calc and Fill already redraw, so after an Auto Fill it skips `RedrawAll` and redraws only otherwise. Tests should pin down that a cancel leaves the existing data untouched, that generated Raw data is selected and listed, and that Auto Fill still produces the Grid and Fill results.